The updater files we build look like the bare stub in Windows. They have the stub's icon, no version information for Explorer's Properties page, and nothing that asks for administrator rights unless Windows happens to guess it from the file's name. Publishers need to brand the updater as their own: their icon, file and product versions, product name, company, description (which the UAC prompt shows too) and copyright. They also need a reliable elevation request. All of this should be settable in the settings file (icon, elevate, a [version] table) as well as on the command line, with command-line values winning.

Today the settings file reader knows the top-level keys output, bases and sign, plus a [game] table. Each [game] string goes through a template, ReadGameValue, that is parameterised on a member pointer into game::GameOptions and on a constant holding the option name. It stores the value and records an origin of the form "file:line: key" under that option name. CompleteCreate then has its own hand-written list of the five member pointers and their options. It copies a file value into the create arguments only when the command line left that value empty.

I want to add a [version] table with six strings: file_version, product_version, product_name, company, description and copyright. These need the same treatment as [game]. They are strings, their checking happens later, and each problem has to point back to its file line. Extending the present scheme would mean six more option constants, six more template instantiations and a second parallel list in CompleteCreate. So I am replacing that with one table, kTableValues. Each entry holds the TOML key, the command-line option, and a member pointer into either GameOptions or VersionChoices, with the other pointer null. ReadTableValue, templated on the entry's index, picks the right struct and its origins map. CompleteCreate walks the same table. This keeps the key, option and member triple in one place.

The command-line side now holds everything in StubChoices: the game options, the icon, the version choices and elevate. So CompleteCreate merges into arguments.stubChoices rather than arguments.game. When the command line leaves a version value empty, the file's value and its origin are copied across, just as for game values. I fetch the file's origin with at() on the file's origins map. That is sound because ReadTableValue always records an origin when it stores a value, and CompleteCreate reaches at() only when fromFile is non-empty.

The top-level icon and elevate keys are plain. The icon must be a string, and I resolve it against the settings file's folder using u8path, so that a relative name like "quenlith.ico" works wherever the tool is run from. Command-line icons stay as given. Elevate must be a boolean. Because the flag defaults to false, the merge can only turn it on: a file value is used when the flag was not given. This means a file's elevate = false cannot override a command-line --elevate, which is the intended precedence anyway. A [version] that is not a table gets the same kind of refusal [game] gives, with a hint at the expected form. The example config gains commented lines for all of these but product_version.

I deliberately leave the version strings unchecked here. Parsing them into four numbers belongs to the stub loader, which reports the stored origin so the message still names the file and line. The command-line options and the StubChoices and VersionChoices structs live elsewhere. LoadStub now takes StubChoices, so every caller that passed GameOptions needs a look.

Tests should pin down several things. A [version] table should fill every field with origins of the form "file:line: version.key", and a command-line value should beat a file value. The icon path should resolve relative to the config's folder. elevate = true should set the flag, and elevate = "yes" should be refused. A non-table [version] should be refused. The [game] keys should behave exactly as before, with their origins still keyed by "--brand" and the other option names.